The "nothing pressed" key word 0x3FF (also written as 1023) is copied around as separate magic numbers and local constants in the core bus, app, session, game and translator code. Each copy can drift from the others. The project wants one shared definition, owned by the core keypad code, that every place refers to by name.

This header declares the session recorder that writes key words. Its `last_keys_` member starts at the literal 0x3FF, and the comment on `keys` repeats that number. Other places have their own copies of the same value: `kNoKeys` in the session key state, `kNoKeysPressed` in app, `kKeyMask` in the bus, `keys::kNone` as 1023 in game, plain 0x3FF in the picker, and a local `kNoKeys` in the translator's demo keys. All of these mean KEYINPUT with nothing pressed, which is active low.

I'll have each site include the core keypad header and use `core::kNoKeysPressed`. Where a namespace already exported a name (app, session), a using-declaration keeps short references working. The bus masks ~keyinput_ and keycnt with this same constant, because the all-released word equals the ten-bit key mask. The recorder's first line must still be written only when keys differ from "nothing pressed." A test should check that a recording starting with no keys writes no key line until something is pressed.